Order numbers cannot be issued when a shop's data is kept on a PostgreSQL server instead of in the local database file. The order-number code checks for its claims table through SQLite's own catalogue. It finds the highest counter with GLOB and SQLite's cast. It also makes the claims table itself. None of this works on a server. Several tills there can also claim numbers at once. Order numbers should come out right on both kinds of database, and two tills sharing a server must never get the same number.

Right now `hasClaimsTable` queries `sqlite_master`. `highestCounter` filters `z` with `GLOB prefix[0-9]*` and takes `max(CAST(substr(z, 9) AS INTEGER))`. `ensureClaimsTable` runs the program's table statements every time. All three assume SQLite. On PostgreSQL there is no `sqlite_master` and no GLOB, and the cast fails on trailing non-digits. On a server the table already exists, because the database is made with the schema, so creating it again is wrong.

For the table check I use `dialect::tableCount`, which takes the table name as a parameter. For the prefix I replace GLOB with a range that works on both engines: `z >= prefix+"0"` and `z < prefix+":"`, since ':' follows '9'. That range can still use the index on `z`. The counter becomes `dialect::leadingInteger(z, 9, ...)`, which reads digits from the ninth character up to the first non-digit and gives null when there are none.

There is a subtle edge. The range only requires the first character after the prefix to be a digit. GLOB's `[0-9]*` required the same thing, so a value like "…12ab" still counts as 12. This matches how SQLite's CAST read it. On a server, `ensureClaimsTable` instead takes `LOCK TABLE order_claims IN SHARE ROW EXCLUSIVE MODE`, so a second till waits until the first commits its claim. This only works if the caller is already inside a transaction, which still needs checking.

Tests should pin down a few things. Hand-typed numbers without digits give no counter. Mixed digits with a suffix give the leading integer. A neighbouring prefix such as the next day is excluded. The file-based path keeps creating the table when it is missing.